The busy spinner keeps repainting at full speed for as long as it exists, whether or not anyone can see it. Every button that has a spinner owns one, shown or not. A spinner under the logging-in dialog's opaque card, or under a dialog's dimming barrier, still burns CPU, and when it sits beneath a see-through layer each of its frames also repaints that layer. The spinner should draw only while it is visible: full rate in plain sight, slower when dimmed, not at all when covered or hidden. It should still turn at the same speed.

Today the constructor starts a looping QVariantAnimation from 0 to 360 over 900 ms and never stops it. Every valueChanged sets angle_ and calls update(), so the animation runs even when the widget is hidden or buried. I want to replace it with a QTimer that I start in showEvent and stop in hideEvent, so a hidden spinner costs nothing. The angle should come from a QElapsedTimer modulo the turn time. That way the spin speed stays the same whatever interval the timer fires at.

The harder part is knowing whether the spinner is covered. On each tick I can probe the top window with childAt at the spinner's four corners and its centre. If any probe hits nothing, hits the spinner, hits one of its children or hits one of its ancestors, part of it is in plain sight. If every probe hits something else, I check whether any of those widgets carries WA_NoSystemBackground or WA_TranslucentBackground. If so, the spinner shows through a dimming layer and I drop to a quarter of the frame rate, because each frame repaints that layer too. Otherwise it is covered. A covered spinner keeps its timer running at a slow recheck interval but skips update(), so it notices when it is uncovered again. Five points are a heuristic: a cover with a small hole could be misread, and that is acceptable. A spinner that is its own window counts as clear.

I will expose sight(), isSpinning() and frameInterval() so a test can check this directly. The test should walk the spinner through plain sight, then a barrier, then an opaque QFrame over it, then the frame shrunk so part of the spinner shows again, then the barrier removed, and finally hide and show. The tick-driven states need waits.